The cash-flow worksheet keeps its amounts and counts only in the on-screen grid's cells, so nothing outside the widget can read or check the worksheet's contents. The payback table also belongs to the paper-tape panel, even though it shows worksheet results. I want the worksheet's rows held in a session that the grid just displays, and the payback table owned by the main window. The main-window tests should then confirm that the grid's layout and starting state hold, and that the session and the grid agree on the row count.

Today `WorksheetPanel::SetUpGrid` sizes a `QTableWidget` to `kGridRows - 1` data rows, with the heading row serving as the horizontal header. It sets the "Amount" and "x" header items, the two column widths, and the current cell. `Rows()` and `CellText` read straight from the widget. The payback table is reached through `window->mathPanel()->paybackTable()`. So the worksheet's data exists only inside widget items, and a worksheet result table hangs off the tape panel.

I am turning the grid into a `QTableView` over a `WorksheetTableModel` built on the panel's session. `Rows()` becomes `session_.RowCount() + 1`, and `HasRate()` asks the session. The entry line edits cells through a `GridCellEntry` that converts between cell text and entry text. The payback table becomes a window-level `PaybackView`. Because of this, the main-window tests can no longer use `QTableWidget` calls such as `rowCount()`, `horizontalHeaderItem`, `currentRow()` and `currentColumn()`. They have to go through the view's model and `currentIndex()`.

In `WorksheetGridSetUp` I want to pin down the grid's shape in two places. The session's `RowCount()` plus one should be 103, and the model's `rowCount()` plus one should also be 103, so a mismatch between the session and the model fails the test. The header captions should come from `headerData(0/1, Qt::Horizontal)` and still read "Amount" and "x". The column widths should stay `TwipsToPixels(1440)` and `TwipsToPixels(480)`, the current index should start at row 0, column 0, and the scroll bar should still have a maximum of 103 and a page step of 4. The payback column widths of 540 and 1080 twips now get checked on `window->paybackView()`. In `PanelsStandInTheirArrangement`, the hidden-at-start check should also move to the payback view.

The include changes follow from this: `QTableView` replaces `QTableWidget`, and `payback_view.h` is added. I'll keep `math_panel.h`, since other tests in this file probably still use the math panel. The worksheet and paper-tape test files need matching updates for the new accessors. I should also look at whether any other test still reaches controls by their old names.